The Trends menu has a "Graph Trends" item, but there is no trend graph window behind it yet. I want a separate, resizable graph window. It should remember where it was and how big it was between sessions, the same way the main window already does. That means no creeping growth by the frame size on every start, and no harm from a damaged settings file. When "save config on exit" is on, its placement should be saved with the rest. Closing the main window must also put the graph window away, not leave it on screen.

Today the main window handles its own placement with helpers that are private to its settings file. On load, `LoadSettings` clamps Left and Top to ±`MaxCoordinate` (32000) and Width and Height to 1..32000, because X11 keeps these values in 16 bits. `setOuterBounds` then turns the saved outer frame into a client size by taking the current frame margins off. Before the first show those margins are unknown, so a `FrameFit` event filter waits for a Show, Move or Resize. It acts once the window is visible, in the normal state, and has non-null margins, then applies the outer bounds again and deletes itself. On save, `saveMainWindowSection` writes only Maximized=true for a maximised window. Otherwise it writes Maximized=false plus the `frameGeometry()` top, left, width and height.

The new graph window needs exactly this behaviour. It is its own top-level `Qt::Window` with a taskbar entry, and it stores an outer frame in its own "Graph Window" section. Copying the margin arithmetic and the deferred refit into a second file would double a fiddly piece of code. So I'm lifting it into a shared `FrameBounds` unit. `clamped` takes the four raw values, `apply` sets the bounds and arms the deferred refit when needed, and `write` writes a section. The graph window also uses `keepOuterMinimum` from that unit. After that, the main window's load is a single call and `saveMainWindowSection` just delegates. I still need to check that `write` keeps the current rule, where a maximised window records only the flag and leaves its last normal bounds untouched. Otherwise a maximised exit would overwrite good bounds with screen-sized ones. `apply` must also keep the "only arm the refit if not yet visible" guard that `LoadSettings` has now.

In `SaveSettings`, the graph window writes its section right after the main window section. The comment there says the call order is the order in which sections appear in a fresh file, so this placement puts "Graph Window" after "Main Window" and before "Settings". The graph window is probably created lazily, so `m_tools.graph` can be null. In that case nothing is written, and any existing "Graph Window" section is left to whatever `beginPass` does with unwritten keys. That still needs a look.

In `FormClose`, the scope guard that hides the info window also hides the graph window. That happens whether or not saving succeeds. The graph window is a separate top-level window with `WA_QuitOnClose` off, so it has to be put away explicitly when the main window goes. It is only hidden, not destroyed, so the last save has already read its geometry.

The trend item tables also move into a shared place, so that the main menu and the graph window's own menu agree. That change is in the main window's menu file, not this one, and this file picks up no include for it.

Tests should pin down several things. Saving and reloading the main window must give the same outer frame, without growing by the frame margins, including when the window is not yet shown at load time. Out-of-range values in the file must come back clamped to the same limits as today. A maximised exit must keep the earlier normal bounds. A "Graph Window" section must appear after "Main Window" only when the graph window exists, with the same round-trip guarantees. After `FormClose`, the graph window must not be visible.